When a scan is started without a parent window, the small "Scanning" window with its busy bar and Cancel button can appear behind the main window. The main window runs modally, so the progress window is out of reach and the user cannot cancel the scan. The progress window should always stay visible above whatever window is currently in use. When a scan finishes normally and the progress window goes away, that must never be treated as if the user had pressed Cancel.

Today QtScanProgress builds its QDialog directly from the parent it is given. When that parent is null, the dialog becomes a top-level window with no owner. The main window runs modally, and a window manager keeps a modal window above windows of its own that are not its children, so the ownerless progress dialog can end up beneath it. A progress dialog should also not block anything itself, so making it modal is not what I want. The better fix is to give it an owner. If no parent is passed, I use QApplication::activeModalWidget(), and if there is none, QApplication::activeWindow(). The dialog then belongs to the modal window that is running and stays above it. This needs the QApplication include. Both fallbacks can still return null with no window active, and then the behaviour is the same as today.

The second issue is teardown. The Cancel button's rejected signal and the dialog's rejected signal both call the stop lambda, which changes the label and calls cancel(). The destructor deletes the dialog. I am not sure what Qt emits while a visible dialog is being torn down, so I keep both connections and disconnect them before the delete, so that destruction after a finished scan can never call cancel(). The explicit WA_DeleteOnClose false matches Qt's default, so I drop it.

A test should check that a null parent gives the dialog the active modal widget as its owner. It should also check that destroying the progress object does not call the cancel callback, while pressing Cancel does.